Repeated points in a cloud are only collapsed when they land in the same cell of a grid whose step is a tiny share of the whole cloud's extent. One stray point far away inflates that extent, so genuinely distinct scan points get merged. Copies a tenth of a millimetre apart, as left by re-exporting through another transform, are never caught, and copies straddling a cell boundary slip through too. Repeats should be judged by the points' own local spacing, so that exactly the copies go and every first point stays, wherever the cloud sits and whatever strays it holds.

Today `find_duplicates` takes the centroid and the largest per-axis distance of any point from it, sets a step of `kDuplicateStep` (one part in 2^24) of that extent, rounds every point to an integer cell, sorts by cell and drops each point whose cell equals its predecessor's. The step is tied to the farthest point, so a single return 10,000 km off makes it large enough to swallow neighbouring points on the real surface. Meanwhile a step near float precision can never catch copies offset by 0.1 mm. Rounding to cells also splits a pair of copies that falls either side of a boundary. No single global step fixes all three, so the scale has to come from each point's own neighbourhood.

I split the work in two. `find_exact_repeats` needs no scale: it sorts indices by the raw x, y, z floats with the index as tie-break and drops every point equal to the one before it, so the first of each set is kept and a clean cloud stays whole and in order. It only needs the order vector, about 4 bytes a point. When every point collapses onto one place I return an empty result, as the old code did for zero extent, so the extent check can name that failure. Removing exact copies first also keeps them from crowding the neighbour rows that the second pass relies on.

`find_near_repeats` works from the rows the loader already builds for strays and normals, so the caller must now run the search before this pass and pass `surface.rows`. For each point the spacing is the distance to the farthest in its row, scaled by the square root of how many in the row sit within `kSamePlaceShare` of that distance. With c copies of every place a row holds only 1/c as many distinct places, and this count corrects for that. Two points are candidates when they are within `kRepeatShare` of the smaller of their two spacings. Comparing against a global grid or a fixed distance would bring back the problems above.

Chance coincidences are the risk. On a surface at 20 neighbours, about one point in 500 has a neighbour that close by accident. So a point counts as copied only when at least `kCopiedShare` of its row also has a partner, because real copies come in whole regions. Even inside a copied region, two places that happen to lie close must stay two, so I join a pair only when it is within `kCopySpread` times the larger of their nearest-partner distances. Joins go through a union-find that keeps the smallest index as the root, and every non-root point is dropped.

The guard cases return nothing: fewer than two points, a row width under 2, and a row table whose size is not n times the width; negative entries in a row and a zero spacing are skipped. The header's old `kDuplicateStep` and its comment go, and the new constants are documented there. In `load_surface` the count of duplicate points should probably add both passes. I still need to check whether the rows must be rebuilt after near copies are removed.

The test should replace the old one with a table of cases on a sphere sampled at scan spacing: clean, copies a float step apart (also far from the origin), copies 0.1 mm apart in twos, threes and eights, exact copies, and one stray 10,000 km off. In each case exactly the copies should go and every first point should stay.